When an SBML import stops early, File/Import SBML still leaves a model file at the chosen path. The same happens in the headless driver, at the work folder or at the path --save names. The previous model has been replaced, and the element lists have changed. An import that stops early should act like a refused file. It should write no model file and keep the window's previous model (or none) and its lists as they were. It should show its reason once, in a box and the log unless the caller reports it itself.

Today ImportSbmlIntoNewModel sets ModelVariant and ModelFilePath to the target and calls new_model_from_template. It then runs importDocument and captures the new log text. It calls WriteModelFile and open_model whatever the import returned, and only afterwards reports "the import stopped early". The template copy and the save both land at modelPath before we check whether the import finished, so a failed import leaves a half-made file there and has already discarded the old model. The fix belongs in the model tasks: BuildNewModelFromTemplate makes the model in a private work file and runs a build callback. It saves to modelPath and announces only on success. On failure it reopens the previously open model from a kept copy, or leaves none open. Doing it there, and not patching cleanup into the SBML path, means the old model is restored with its unsaved changes, log, ModelVariant and run state. Any other template-based command can reuse it.

Here the callback clears ImportStopReason, runs importDocument, calls logReport and releases the document. On a stop it sets *why. I still have to snapshot ElementLists myself and assign it back on failure, because the import fills the lists directly. A stopped import has to show its reason when options.showRefusal is set. The controller must stop treating "ModelFilePath != modelPath" as its signal. It should check instead whether a model that was open is gone, and disable the controls only then. A test should build an import that stops early, for example a kinetic law of 10,000 tanh terms. Both with and without --task, it should check that neither the work folder nor --save gets a file and that the bad-model exit code is returned.